The level viewer can jump the eye to an item, a room or a square, but not to a bare point such as a light, a camera or a sound source. Selecting one of those should move the eye to open space about a sector away, inside a room, with a clear line to the point and facing it. This should hold even when the point's room is unknown, when the point sits inside a wall square, or when it lies far outside every room.

Today the placement code covers items, rooms and squares. GoToItem already uses besideTarget, nearestOpenSector and nearestRoomBox as fallbacks in turn. A free point needs the same kind of search, so I'll add a GoToPoint that takes a room hint, the x, y and z of the point, and an optional facing. An invalid or negative room becomes -1 before it reaches roomOrder. The function first looks for a spot beside the point, then for the nearest open sector with the facing turned by kPi, and finally for the nearest room box. I'm keeping this as its own entry point rather than building a fake entity for GoToItem, because lights and cameras are not entities. The header comment should list points alongside items. The window side also needs a way to name selections other than items, rooms and squares.

The test should run on both wall-code variants. It should cover a point high in an alcove, one in a low room, one with room -1, and one inside a wall square. In each case the eye must be inside its room, within one off-axis unit of the point, and less than 1536 units away horizontally. A point far outside the level, at x = -40000 with room 7, which does not exist, must still land inside a room and look toward it.